Splitting a title's text into words goes wrong for languages written without spaces between words, such as Japanese, Chinese or Thai. A whole sentence comes back as one or two huge "words", so the word list is useless and registered known words are never matched. A title's words should be found the way its language separates them, and each word should still carry its own position in the text. This applies to both the immediate split and the background split.

Right now splitKeeping takes only the text and a SplitFilter, and it walks SplitTextUseCase::forEachWord over the text with no idea of the language. That is fine for space-separated languages. For Japanese, though, "東京の天気は晴れです" has no separators for it to cut at. The title knows its language, and s.languageOf(id) gives it, so the simplest fix is to pass the language down. splitKeeping gains a language parameter and hands it to forEachWord, which presumably picks dictionary-based segmentation for languages like ja, zh, th, km, lo and my. Both callers have to change. splitWords uses s.currentTitle.id. splitWordsInBackground uses the captured copy s and title.id inside the async lambda, which keeps the lookup on the copied state rather than the live one. I'm keeping the filter and builder logic as is, so each distinct word is still judged once and spans still give start offsets into the original text.

The tests should pin down several things. Each span must be the word's real place in the text, in order, including characters outside the BMP such as U+20B9F, where UTF-16 offsets matter. Text with no language must split exactly as before. Language codes should be recognized for dictionary use or not (zh_TW and zh-Hant yes; ko, vi and prefixes like "j" no). Finally, in the app, a Japanese title should yield the expected rows, with known words like 好き filtered out and every row's startAt still matching the text.